The QZT initialisation dialog, CQztIniDlg, opens but does nothing else. Its Delete, Replace, Insert, Load NTI file and Save NTI file buttons, and its key handling, are still bound to placeholder callbacks in the main function table. A user who opens the dialog cannot edit entries or load and save NTI files. These rows should run the dialog's real behaviour. They should also leave the test's list of still-pending rows, which is meant to shrink to empty as this work is finished.

In g_MainFuncDesc, the CQztIniDlg rows are half wired. Show_CB already goes to SharedShow_CB. Delete_CB, Replace_CB, Insert_CB, LoadNtiFile_CB, SaveNtiFile_CB and Key_CB all point at PendingCallback. So the resource file finds a callback by name, but nothing happens when the user triggers it. The test's kStillPending map lists exactly these six rows, all under the network-wizards work item. That means they are the last pending rows, and this is the work that binds them.

For the five button actions I plan to use ViewTrampoline<CQztIniDlg, &CQztIniDlg::On...>. That routes each callback to a member function on the dialog instance, so I don't need a static _CB function for each button. That means adding the tools/CQztIniDlg.h include and checking that OnDelete, OnReplace, OnInsert, OnLoadNtiFile and OnSaveNtiFile exist with the signature the trampoline expects. Key handling is different. Other views in the table use the generic GwView::Key_CB, as TeachInProfiles does for Show_CB. I probably only need a dialog-specific key handler if CQztIniDlg treats keys in its own way, and that still needs a look. Show_CB stays on SharedShow_CB.

The test should then have an empty kStillPending. The kNetworkWizards string goes away because nothing refers to it any more. The check should fail if any row in the table still resolves to PendingCallback while missing from that map. A test that invokes each bound callback on a live dialog would catch a trampoline that compiles but calls the wrong handler.